When the link to the pod drops (for example, the cable is pulled), the engine should notice and stop treating it as connected. Queries should fail quickly with a not-connected status. Reopening should fail while the device is gone and succeed once it returns, after which queries work normally again without rebuilding the engine.

Right now I'm not confident the engine handles a link that disappears mid-session. SendAndWait probably waits out its timeout, or reports a generic failure, instead of saying the pod isn't connected. I also don't know if the link can be reopened in place afterwards. The cleanest contract is this. The link flips IsConnected to false on its own once the transport goes away. Any query then returns kPodNotConnected. Reopen reports failure, with error text, while the device is absent. I'd rather do this than force callers to run Disconnect and Connect again, because Disconnect and Connect in this fixture re-run the whole setup.

The disconnect is detected asynchronously, so the test has to poll with WaitUntil before asserting, or it will be flaky. It needs the simulated pod to drop and restore its link on demand. That helper still needs a look in the fixture. The test should pin down four things: the not-connected status, the failed reopen while down, the successful reopen after restore, and a working query with kPodOk at the end.